The enlargement benchmark gives a ratio only at scales 2 and 3, and only as a counter in the benchmark table, so it is easy to miss. Its reference is also unfair: a plain memcpy of one contiguous block, while the enlarged output's rows lie a window's width apart. Part of the reported gap is therefore stride cost, not the enlargement itself. I want scale 1 measured too, a second figure against copying the same output rows one by one, and every figure printed as its own summary line with its target. The targets become within 1.1 at scale 2 and within 1.2 at scale 3.

The Enlarge benchmark currently times EnlargePixels on a 384 x 384 cell of a 1100 x 600 window, writing straight into the window-sized surface. Against that it times a memcpy of the same number of bytes between two flat buffers and reports the share as the counter "ratio". It is registered with Arg(2) and Arg(3), the header comment gives a target of within 1.3 at 2, and the binary ends with BENCHMARK_MAIN. The result only shows up as one column among many in Google Benchmark's table.

The flaw is the reference. The memcpy moves one contiguous block, but the enlarged output is Cell * factor rows of Cell * factor pixels, each row surfaceWidth pixels after the last. Some of the gap in "ratio" is simply the cost of touching strided rows, which no enlargement loop can avoid. Scale 1 is also missing, and it is the case where enlarging is nearly a copy, so it shows the overhead best. I'll add Arg(1) and keep the existing "ratio" exactly as it is, so earlier figures stay comparable. I'll add a second counter, "rows_ratio", that sets EnlargePixels against a loop of memcpy calls, one per output row, at the same offsets in the surface. Its source is a surface-sized vector filled with 0xFF000000. The starting offset is Top * factor * surfaceWidth + Left * factor, which is where the cell lands once it is enlarged.

I'll do this second measurement after the state loop, as its own run of 200 rounds. Each round times one enlargement and one row-by-row copy with the file's Clock, and the two sums are accumulated separately. Folding it into the timed state loop would distort the timings the main ratio rests on. Alternating the two inside each round means both see similar cache and machine conditions. The surface is overwritten by both, which is fine because nothing reads it afterwards.

For the summary I'll keep the last run's figures in two maps keyed by factor. After RunSpecifiedBenchmarks and Shutdown, a hand-written main prints one line per factor for each figure, with its target. That means replacing BENCHMARK_MAIN with the usual Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence. The circle-composition benchmark is getting the same treatment, and the line format should match its compose_ratio line so the two read alike. I'd rather do this than write a custom reporter, which is more machinery for a few lines of text.

There are some edge cases. The targets are a fixed array indexed by factor with entries for 0 through 3, so registering a factor above 3 later would read past its end. The array has to grow with the Arg list. Scale 1 gets no numeric target and points to the rows figure instead, since a plain copy is what it should match. If a filter skips Enlarge, the maps stay empty and nothing is printed, which is correct. With repetitions, the maps hold only the last run, as their comment says. The header comment has to describe scale 1, the new targets and the meaning of rows_ratio.

This is a benchmark, not a test, so the check is by hand. With no filter, a run should print ratio lines for 1x, 2x and 3x and a rows_ratio line for each, in factor order. Each figure should be the same as the counter in the table above it. That EnlargePixels produces correct pixels at factor 1 probably belongs in its unit tests, and still needs a look there.